A long file load can't be stopped today. Once it starts, the user has to wait until the whole file is read, even if they picked the wrong file or it is huge. In the desktop program, pressing Esc during a load should stop it. A load stopped while reading should still join what it has read so far, and a second Esc should stop that step too. The batch tool and tests should keep loading to the end unless they ask otherwise.

This header is where the core asks for platform services from deep inside an operation. Today that means message boxes, the wait cursor and help. Each has a global accessor, a setter where nullptr restores a harmless default, and scripted or recording doubles for tests. A stop request fits the same pattern, so I'll add a CancelRequest interface with a single Cancelled() query. It gets a Cancel() accessor and a SetCancel() setter, and the default is a NeverCancel that always answers false. Polling through a global service is better than passing a flag or callback down through the reader, because the progress bar already runs at every step and can just ask. ProgressBar::Fill would return true when a stop is wanted. The Qt side then maps Esc to answering true once per request, so a stop during reading still lets the join run, and a second request ends that as well.

For tests I'll add CountdownCancel. It answers true exactly at the after-th question, counts every question in asked, and only ever fires once. Tests should check that a load stopped at step N ends with the data read up to that point and is still joined. They should check that a second stop ends the join. They should also check that, with no service installed, every load runs to completion.